Two copies of the errno-to-Chinese translation have drifted apart. The aria2 engine reports a full disk quota (EDQUOT) and a missing folder (ENOENT) as raw strerror text. The settings store does not explain EEXIST as a path part that is not a folder. Users should see the same short Chinese reason for the same file-system error, whichever part of the shell hit it.

In the settings store's anonymous namespace, `ErrorText` maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR and ENOENT to short Chinese phrases and falls back to `std::strerror`. The aria2 engine has its own `ErrnoText`. That copy has ENOTDIR together with EEXIST but lacks EDQUOT and ENOENT. So "下载文件夹…无法创建" can end in an untranslated system message. The settings side has the opposite gap. Pointing one copy at the other would still leave two tables, so I make a single function. It takes the union of both case sets, with EEXIST joining ENOTDIR under "路径中有一段不是文件夹" because mkpath reports it when a file sits where a folder should be.

I move `ErrorText` out of the anonymous namespace so it sits in `tessel::shell`. I declare it in the shared settings header next to `SingleToText`. In the aria2 engine I delete `ErrnoText` and switch its three call sites in `PrepareDownloadFolder` and `StartOwn` to `ErrorText`. `WhyNotWritable` probably still calls it unchanged and needs only a quick look. A test should pin each errno, especially EEXIST, EDQUOT and ENOENT, to its phrase, and check that an unlisted errno still yields the strerror text.